The updater's C++ sources still mix naming styles. The build-information record exposes capitalised fields (Version, Commit, BuiltAt, ToolchainVersion, Platform), and many file-local helpers use camelCase. The rest of the codebase uses lower-case, underscore-separated data members and capitalised function names. The mix makes the code harder to read and review. I want these names brought in line across the build-info module, the updater client, the command entry point and their tests. Nothing visible may change: the `version` output, error lines, exit codes and HTTP requests must stay byte-for-byte the same.

This CLI test file drives the real updater binary. It compares stdout, stderr and exit codes against expected strings built by small local helpers: errorLine, missingFile, runUpdater, stampedLiteral, expectedBuildInfo, versionLine, configText and expectCase. Several of these read the build-information record directly. versionLine joins info.Version, info.Commit, info.BuiltAt, info.ToolchainVersion and info.Platform into the expected `version` line. The panel tests build the expected check target with updater::urlQueryEscape(expectedBuildInfo().Version).

The BuildInfo struct is moving to snake_case members: version, commit, built_at, toolchain_version, platform. Set's parameter becomes built_at. Once that lands, every read of the old capitalised fields here stops compiling. The query-escape helper is also being renamed to UrlQueryEscape, so that call has to follow. The test file therefore has to change no matter what. While I'm in it, I'll bring its own helpers into the same style.

The file's helpers become ErrorLine, MissingFile, RunUpdater, StampedLiteral, ExpectedBuildInfo and ExpectCase. The two text-producing helpers become version_line and config_text. Field reads switch to the new member names. I could keep the old field names alive through accessors or reference aliases. That would leave two spellings of the same data and defeat the point of the cleanup, so every caller gets updated instead. I'm doing a plain rename with no change to logic or expected strings.

The main risk is accidentally changing something user-visible. The `version` line still has to read "kolvo-node-updater <version> commit=... built_at=... go=... platform=...". The " go=" label stays even though the field behind it is now toolchain_version, because the binary prints that label and the test compares it exactly. The GCC-only check, which looks for " go=gcc " __VERSION__ " platform=linux/amd64", has to keep matching. StampedLiteral looks up kStampedVersion, kStampedCommit and kStampedBuiltAt inside the generated stamp source. Those are names written into that file, not struct members, so those lookup strings stay as they are. The check target built from UrlQueryEscape(ExpectedBuildInfo().version) has to equal what the binary actually sends.

Other code moves along with this. The buildinfo header, its implementation and its unit tests switch to the new members. The command entry point reads buildinfo::Current().version and prints the new fields. Its own local functions get renamed too; it now dispatches to CheckCommand, OnceCommand and RunCommand and constructs the client and runner directly. Two of the HTTP client's local helpers and the with_data parameter are renamed as well. Anything else that reads BuildInfo members or calls urlQueryEscape still needs a look, since a missed caller simply won't build.

No expectation in this suite changes, so the existing tests already pin the behaviour I care about. Every command's stdout, stderr and exit code, the option-error text, the missing-file messages and the panel request target and headers stay exactly as they are. The signal test still writes its config through the renamed config_text. A clean build plus a full pass of these tests and the buildinfo tests is the evidence that the rename is complete and changed nothing observable.